Finding and opening the CRT shader pack at start-up, and deciding what to log, has no single testable entry point. I want one call that returns the opened pack, or nothing, plus the exact INFO line. A missing or bad pack must not stop the program; it just runs without CRT processing.

Right now the header exposes `find_pack_file`, `open` and `open_bytes`. Whatever code locates the pack next to the executable, opens it and formats the log message is not a unit I can test directly. I'll add a `Startup` struct holding a `PackHandle` and the log line, with two overloads of `open_at_startup`. The no-argument one uses `executable_dir()`. The one taking an optional directory lets tests point at a temp dir. Returning the line instead of logging it keeps logging out of the pack code and lets tests compare exact text. On success the line reads "crt: {path} ({source}): {n} presets". On failure the handle is null and the line reads "crt: no shader library ({path}: {error})".

Callers probably need to switch to this, which still needs a look. The test should pin three cases using `disc::path_text`. First, a missing file gives the no-library prefix. Second, a valid pack gives the exact presets line. Third, a truncated header like "QVCRTPAK\x02" surfaces the read error text in the line.